A closed serial port should behave quietly. Waiting for input on it should return at once with nothing, and closing it a second time should succeed without raising an error. Stop paths, such as a user stopping while a message box is up or the program exiting, can touch a port that is already closed. They must not fail or leave a bogus error behind.

The writeOnClosedPort test already checks that a closed CommControl reports an InBufferCount of 0 and an empty Input(). Two things on a closed port are still untested. One is whether waitForInput reports false rather than blocking or claiming data. The other is whether setPortOpen(false) on an already closed port returns true and leaves hasError() false. Other stop paths probably depend on both. For example, a stop while "Paging Encoder Detected" is showing leads to a read that sends nothing, after the port may already have been toggled shut. I want that close to be idempotent, not an error.

I'll pin this down in the existing closed-port block, before the invalid-settings checks. That way hasError() is checked while no failure is pending yet, and the later check that "a later failure replaces a pending one" still reads cleanly. The comment needs widening to say a closed port closes again without complaint. I'm keeping the wait short, 10 ms, so a closed port that does block shows up without slowing the suite much. The CommControl implementation itself probably still needs a look to confirm these assertions hold.